The device dialog tests check the text, item counts and behaviour of the unit chooser and the one-unit question, but nobody can see what those dialogs actually look like during a run. Layout problems such as clipped combo entries, overlapping buttons or an oversized question window go unnoticed. I want the tests to save pictures of these dialogs at the moment they are checked, so a reviewer can look at them after a run. They should land in a predictable temporary location by default, and an environment variable named VELLMORIN_SNAPSHOTS should let a CI job send them to another folder.

Right now the DeviceDialogTest cases find the chooser or the question window and assert on its name, combo items, always-on-top state and width. Nothing records the rendered result, so a visual regression passes every assertion. Three points are natural places to capture an image: the chooser that lists a unit with another serial, the one-unit question, and the chooser shown to a second instance for an occupied unit. In each, I take the picture after the content assertions and before anything changes the dialog. That means after the combo items are checked but before the selection changes, and for the question, before the setSize call that tests its fixed width.

I am adding a small file-local helper next to the existing identity and settingsFile helpers. It takes a component and a name and renders the component's local bounds with createComponentSnapshot. It writes the result as PNG through PNGImageFormat. The folder is the VELLMORIN_SNAPSHOTS variable if that is set, otherwise a "vellmorin-snapshots" child of the temp directory, created if it does not exist. I considered TestEnvironment::productFolder, which the settings files already use, but that holds per-instance state the tests read back, and images should not mix with it. I also want a folder that survives the run, so an overriding variable is more useful than a per-test temp path.

FileOutputStream appends to an existing file, so reruns would produce corrupt PNGs. I therefore set the position to zero and truncate before writing. If the stream fails to open, the helper just skips the write and does not fail the test, because snapshots are diagnostic, not assertions. Names are fixed per test, so reruns overwrite the same file. A parameterised test such as the occupied-unit case, which branches on answer, probably writes the same name once per parameter. Each one overwrites the last, which is acceptable since the chooser looks the same before the answer. The test itself only needs to keep passing. The image files are the output.